The script's `memory OBJECT base=MIB per-instance=BYTES` command takes its bounds as free floats. It accepts negatives, huge values like 1e300 and fractions. It then computes the bound in doubles that can overflow or lose precision when cast back to bytes. The bounds should be whole numbers within a sane range, with clear errors otherwise, and the tests should pin both ends of each range.

Today `Memory` reads `base` and `per-instance` with `NamedFloat`. `ExpectWithin` then multiplies by a double `kBytesPerMiB`, compares in floating point and casts the bound to `size_t` for printing. That cast is undefined for absurd values such as 1e300, and a negative base silently lowers every bound. I want both arguments read with `NamedInt` against ranges of 0 to 1<<20: up to 1 TiB of base and 1 MiB per instance. The bound is then computed in `size_t`, which cannot overflow at those sizes. The existing integer-range parsing already produces messages of the form "argument base=: expected an integer from 0 to 1048576, got …", so I reuse it instead of hand-writing checks. I also move `ReadProcessMemory` after argument parsing, so bad arguments fail before any work is done.

The tests should cover each end of each range and one past it: 1048576 passes, 1048577 and -1 fail with the range message, for both `base=` and `per-instance=`. A non-integer like 1e300 should fail as "expected an integer, got \"1e300\"". One more row should check that integer arithmetic still sums correctly. With base 0 and per-instance 104858 over the test's two instances, the message should read "at most 0.2 MiB for 2 instances". The existing rows about missing arguments and non-scatter nodes should still hold.